The C++ sources are wrapped by hand and drift from each other: some lines run past the column limit, and others break at odd places. I want the whole tree, tests and helpers included, to follow one consistent layout that the formatter produces. Then future diffs show only real changes and reviews stop arguing over wrapping.

In this test helper, two statements are wrapped by hand. The pattern in dockedIcon chains .arg onto the QStringLiteral and indents it four columns past the start of the QStringLiteral. The grab in shareOnScreen splits its argument list after area.width() and aligns the rest under the parenthesis. Neither layout matches what the formatter yields. The other files show the formatter's style clearly: it breaks after the opening parenthesis or after an assignment's equals sign, and it packs arguments up to the column limit. So I reformat these two statements the same way. The regex pattern gets its own line and .arg continues one indent deeper. The grab expression moves to the line after "const QImage image =" as a single line.

This is only whitespace. The raw-string regex text, the escape of program, the capture groups and the call arguments must stay byte-for-byte the same. I must not touch anything inside the raw string literal. A plain rebuild and rerun of the existing tests should show identical behaviour. The most useful check is that running the formatter again leaves the file unchanged.